Saving a straightened photo as JPEG on a multi-core machine waits for the whole perspective render to finish before the next stages can start. The encoder then ends up running alone at the end. The perspective renderer should report rows as they become final, from the top down, so later stages can work alongside it. The output pixels must stay exactly the same.

RenderPerspective now splits the output into row bands across `threads` workers and only returns once the whole picture is done. Its comment promises that the result does not depend on the thread count. A caller cannot tell which rows are final until the call returns. DrawWarped is gaining a row-done callback so a pipelined JPEG save can feed the enhancer and encoder band by band. The perspective path in that pipeline needs the same hook. Otherwise it can only report all rows at once through a final Done(0, h).

I'll add an optional `const TRowsDone& rowsDone = {}` after `threads`, so existing callers keep compiling. Bands should be handed out from the top in order, which means using forRowsInOrder, not forRows. The callback fires from the worker that finished the band, so the listener has to be thread-safe. Tests should check three things. The bytes must be identical with and without a callback and across thread counts. The reported bands must together cover every row. Each report must arrive only after those rows are written.